Before a run posts, the window and the batch mode each ask the journal whether the files were already converted into the same place, and they ask on their own, before the run has the company's turn. Another workstation can post the same file between that question and the posting. The batch mode also repeats the dry-run and history handling on its own. I want one answer about earlier runs, given by the run itself once it holds its turn, for real and dry runs alike. I also want the run to leave the clerk's rejection lists untouched until the caller decides to add them.

Today `RunService::earlierRuns` is public, and callers use it ahead of `run`. The window's `earlierRunText` builds the "Arquivo já convertido" question from it. The batch mode calls it in a try block, turns it into an AlreadyConverted failure or a dry-run warning, and takes `historyJson` from its first record. Inside `run` there is also a `checkEarlier` hook, but it only exists when `writeJournal && !request.again`. So the authoritative check inside the turn is skipped exactly when a caller has already said "again" based on an answer read outside the turn. Dry runs never reach it either, since `writeJournal` is probably unset for them. The answer callers act on is therefore the stale one. `run` also takes the caller's `RejectionTargets`, appends to the clerk's lists while it works, and restores them from copies if the run does not complete.

I want to make the run the only place that asks. `checkEarlier` will exist whenever `request.journal` is set. It stores the records in `result.earlier` and throws `AlreadyPosted` only when there are some and the request is neither `again` nor `dryRun`. That way a dry run and a repeat still learn, within the turn, what came before. The batch mode can print its simulation note or build its history from the result instead of asking separately. `earlierRuns` becomes private, and the free `alreadyConvertedText(request, earlier)` becomes `RunResult::earlierText()`, which picks the one-file or several-files wording from `files`. It returns empty when nothing was found.

For rejections, `run` will collect into its own `RejectionList`s sharing a local flag, and it will pass those to the engine in place of the caller's. The result carries `inventoryRejections` and `openingRejections`. `listRejections` clears the flag, then appends them to the caller's lists, leaving the raising of the flag to what the lists do on append. That is probably cleaner than snapshot and restore: a failed run never touches the clerk's lists, so there is nothing to undo. The tail of `run` still has to leave the result's lists empty when the run did not complete. The alternative is to keep `earlierRuns` public and pass its answer into the request. I set that aside because it keeps the gap between asking and posting.

The signature change ripples. The batch mode drops its own lists and the early journal query, sets `request.again` before the run, and probably maps AlreadyConverted from the result ending. The window's `postRun` loses the up-front question. It likely has to ask after a run ends AlreadyConverted and rerun with `again`, and it has to call `listRejections` itself. Any other caller of the old three-argument `run` needs the same review. Its db error handling around `earlierRuns` becomes the run's ordinary failure path.

Tests should pin several cases. A posted file without `again` ends AlreadyConverted, `earlier` is filled, and `earlierText` matches the old wording. With `again` or `dryRun`, the run goes on and `earlier` is still filled. Without a journal, `earlier` is empty. A run that fails leaves the caller's lists as they were after `listRejections`, with the flag cleared. A completed run's rejections appear in list order and raise the flag.